The tempo logic in the engine also drives the window's controls through the PlayerUi interface. Window code, and the dialog test that copies the main window, have to build a PlayerUi adapter just to set the tempo mode. The tempo engine should only handle tempo state. The window should own how its tempo radio buttons, scroll bar and text look.

Right now the engine's tempo module does two jobs. Its setTempoMode(PlayerUi&, commandId), scrollTempo(PlayerUi&, ...) and initTempoControls(PlayerUi&) change the tempo and also work the window controls. So this command file calls setTempoMode(mainWindowUi(), id), and the dialog test has its own TempoControls PlayerUi subclass so it can do the same. I'm splitting this. The engine keeps tempoView, setTempoBpm and a setTempoMode that takes a mode (kTempoOwn or kTempoFollowInput) and returns keep, usable or locked. A new UI-side tempo_controls header takes HWNDs and works the controls itself.

In this file, onTempoMode then calls chooseTempoMode with the window it is given instead of mainWindowUi(). The engine/tempo.h include goes and ui/tempo_controls.h comes in. Other callers have to change too. The main window's WM_HSCROLL hands scrollTempo the window and the scroll bar. Start-up calls initTempoControls(window). The engine driver and the lock death test call the engine setters directly. Tests should check that a mode id other than the two radio buttons leaves the controls as they are, and that the "keep" case leaves the controls alone when following the input has nothing to follow.